Splitting a file with a Japanese name prefix fails. Prefixes such as ソング_ or 表 are rejected as invalid file names, because some double-byte characters have a second byte equal to '\' or '|'. These prefixes should be accepted, and real forbidden characters should still be refused.

Today IsValidSplitPrefix runs a byte-wise find_first_of over the prefix against \ / : , ; * ? " < > |. In code page 932 the trail byte of some characters is 0x5C or 0x7C, which are the bytes of '\' and '|'. So ソ (0x83 0x5C) or 表 (0x95 0x5C) looks like it holds a backslash, and the prefix is refused. I'll scan the string by character through FindCharacterOf from FileNames.h, passing a code page, so lead and trail bytes stay together. This is better than special-casing 0x5C, because 0x7C can appear as a trail byte too. I'm adding a codePage parameter that defaults to 0, meaning the system's page, so existing callers keep compiling.

The test should check several things on page 932. ソング_, 表 and ポプ are valid. ソ followed by a colon is invalid, and so is ソ followed by a backslash. A lone lead byte with no trail byte is valid. Plain ASCII behaves as before. The same bytes 0x83 0x5C under page 1252 must still be rejected, since that page has no double-byte characters.